Several source files have drifted from the project's formatting rules. Some lines are wrapped well short of the configured width, and elsewhere short case bodies, trailing comments, macro continuation backslashes and include order no longer match what the formatter produces. In the CUDA sort-and-merge and timestamp-count code, some calls are wrapped differently from how the formatter lays them out. I want every touched file to come out exactly as the formatter would write it, so that format checks pass and future diffs show real changes only. Behaviour must not change.

In this file, two STORE_SCRATCH calls in sort_and_merge_edges, for d_merged_sources and d_merged_targets, are split over two lines each. The formatter's wider column limit fits each of them on one line. The d_merged_timestamps call is longer and stays wrapped. In count_timestamps_greater_than, the upper_bound expression is split inside the static_cast. The formatter wants the break after the equals sign instead, with the whole cast on the next line. The tokens stay the same: the same scratch sizes, the same cudaMalloc arguments, the same TimestampLess comparator, and the same n - after result. So the code compiles to the same thing.

I am not hand-tuning these lines. I am running the formatter across the tree, which is why the header declarations, the STORE_SCRATCH macro backslash alignment, the edge-data helpers, the test includes and the nested ternary change along with this file. Fixing only the lines a linter flags would just leave the next formatter run to produce another noisy change. The one risk is a macro: reflowing STORE_SCRATCH must keep every continuation backslash so the macro body stays intact. Running the existing test suite, including the streaming extended-equals-rebuilt tests, should pin down that behaviour is unchanged. A format-check run should then show no remaining differences.